A level recorded as 65.1 dB does not count as an exceedance of a 65.1 dB threshold. The stored float is slightly below the double 65.1, so the sample is treated as quiet. Users expect a level equal to the threshold, as entered, to count as at or above it.

Right now FindExceedanceEvents compares each level, a float in series.levels, directly against settings.aboveDb with `<`. The float 65.1 is 65.0999985, which is less than the double 65.1. So a sample the user sees as 65.1 is skipped, and it adds no event and no secondsAbove. Widening the float to double does not help, because the value is still below. I want to compare both sides in thousandths of a dB. I will round the threshold once with RoundToWhole(aboveDb * 1000) and round each level the same way before comparing. Rounding to thousandths matches the precision users work at and avoids an arbitrary epsilon.

Rounding a huge value to an int64 can overflow. So the guard changes from isfinite to requiring |aboveDb| < 1e9, which also rejects infinity and NaN. I also need to check how RoundToWhole behaves on large inputs. The test should pin this down: two 1-second samples with levels 65.1f and 65.0f and a 65.1 threshold, giving one event and secondsAbove of 1.0.